When an accounting is opened, the user has to confirm the last complete month. Today that question can come up again within the same session. It should be asked at most once per opened accounting. Opening another accounting, or reopening one, should ask again.

The Buchhaltung class has session-state flags such as strukturGeaendert and aenderungZurueckgenommen. None of them records whether the user has already confirmed the last complete month. So whatever code asks the question cannot tell that it has already been answered, and it probably asks again. I will add a bool, letzterMonatErfragt, which defaults to false and carries a comment saying it means confirmed since opening. I am not deriving this from other state, such as the posting count, because a confirmation is a user action. Only an explicit flag records it reliably.

The flag has to be reset where the accounting is forgotten. BuchhaltungLeeren already clears buchhaltungsPfad and strukturGeaendert, so it should also set letzterMonatErfragt back to false. Otherwise a second accounting would inherit the first one's answer. I also fix the spacing of the comment on anzahlBuchungen while I am there. The prompting code still needs to check the flag and set it once the user confirms. A test should pin down two things: the question is asked once per open, and it is asked again after BuchhaltungLeeren and a new open.